When the side on lead can afford to lose only one more trick, the search still fully explores leads that obviously give up two tricks, which wastes work. At no trump it should spot a lead on which an opponent surely wins the trick and then holds the top card of another suit. It should cut such a lead off at once, the same way it already cuts off a lead that loses a trick when every remaining trick is needed.

In SearchLeads, a lead is cut off without searching only when cut == left, meaning the side needs every remaining trick, and LeadLoses shows that the lead surely loses this trick. In that case the move is noted at the root as failing, its relevant cards are OR-ed into all, and NoteSmall records it. Nothing similar happens when cut == left - 1. A lead that gives up two sure tricks still gets a full subtree. At no trump, two sure losers are easy to prove. LeadLoses already marks the card that wins the trick in the led suit. I take the lowest set bit of SuitPart(lost, move.Suit) as that winner and decide whether the leader's left or right opponent holds it. If that opponent also holds the highest live card of some other suit, they win the trick, lead that card, and nobody can ruff.

I add LeadLosesTwo for this case and call it only when cut == left - 1. The function returns false unless trump_ >= 4. I am not extending it to suit contracts, because there both partners would also have to be proven unable to ruff the second suit, and that check costs more nodes than it saves. The function skips the led suit and any suit the holder is void in. Its relevant result should be the LeadLoses cards plus the top card of the second suit, so the transposition bounds stay sound. The solver bench node-count signature changes, and the test has to be updated to the new value of 461252.